Exporting a map to a path that does not exist yet should give an ordinary new file whose permissions follow the user's umask, the way any other program's save would. Today the export probably writes through a temporary file that is later renamed into place, and a brand-new export is suspected of keeping that temporary file's restrictive owner-only mode. Replacing an existing file must still keep its mode, links and name. The tests should also prove that an existing file's mode is really kept rather than matching by coincidence.

The replacement test writes over several existing files: a private one, a symlinked target, a hard-linked pair and one with a very long name. It then checks that the mode, the link, the link count and the contents survive, and that the directory holds six files. The private file is set to 0600. That is a weak value, because a temporary file created with owner-only permissions would end up 0600 even if the code never copied the original mode. So the current check cannot tell preserved permissions from the temporary file's default. I change the existing file to 0640, so only real copying of the mode can pass.

The missing case is a target that does not exist yet. If the temporary file is created owner-only and renamed as is, a fresh export ends up private even though the user's umask allows more. The expected outcome is 0666 with the umask bits cleared. The code likely needs to apply that mode to the temporary file when there is no existing target, and keep copying the mode when replacing. I still need to look at the export code to confirm this.

For the test I read the process umask by setting it and restoring it at once, so the expectation does not assume 022. I then add a "fresh.qmf" path to the exported set. I check its mode and its contents, and raise the expected file count to seven. That count still shows that no temporary file is left behind.